The mouse always aims from the centre of the window. It should aim from wherever the game shows the player on screen, and players it does not show should keep aiming from the centre. Otherwise mouse aim points the wrong way whenever the camera is not centred on the player, as in split views or with camera lead.

Right now the local devices hold the mouse origin as the window centre, and the game has no way to give them anything better. Only the camera views know where each player ends up on screen. The game system holds the network role through the base class, and it cannot reach the role's LocalDevices. So the base role gets a virtual accessor that returns null by default, because not every role has local players. The roles that own a `devices` member override it. I prefer this to a dynamic_cast on concrete role types, because the game code should not know about them.

Each frame, UpdateCameras sets the window size and clears the screen points. It then sets one point per active view from the camera's window projection. A dead or unviewed player gets no point and falls back to the centre. A test should check that one player uses its point and another player uses the centre.